When firmware breaks a rule of the simulated chips, such as a pin used without its alternate function, a register written while locked, or a bus the far device cannot read, the simulator keeps running. Users need an opt-in mode that ends the run as failed at the first such violation, so CI catches it. Without that mode, the broken rules should be listed at the end of the run.

Today set_flag recognises boolean switches such as --quiet, --console-time and --help, sets the matching field on Options and returns true. The usage text lists each switch with an indented explanation. There is nothing that makes a chip-rule violation end the run. I'm adding a boolean switch in the same style rather than a value option like --pcap FILE, because strict is on or off and fits the existing chain. It needs a new `strict` member in Options, default false, and the help text has to say both what it does and what happens without it.

Parsing is the easy part. The rule checks in the chip models still need a look, so that they record violations and, when strict is set, stop the run with a failure exit. The non-strict path also needs a look: the violations should be collected and listed in the summary. Tests should pin down that --strict sets o.strict, that the flag is off by default, and that a known violation fails the run only when strict is on.